The WebDAV transport has three problems. First, every successful answer that is not written to a file is held in memory with no bound, so one huge PROPFIND listing or a misbehaving server can use up memory. Second, an upload read from a file sends whatever the file holds at the moment of sending. If the file grows during the upload, the extra bytes go past the announced length. Third, an upload cannot start again when libcurl retries on a fresh connection after the server closed a kept-alive one. Memory use should be bounded, listings should be streamed, and uploads should stay exact and retryable.

In `Transfer::receive`, a successful answer to a request with a `responseFile` goes to the file. Every other answer is appended to `response.body`. The only cap is for error answers to file downloads: they are appended while the body is below `kKeptErrorBodyBytes`. Even that cap checks before appending, not during, so one large chunk can overshoot it. Error answers to ordinary requests, and successful in-memory answers of any size, are kept whole. A Depth: 1 listing of a very large folder therefore lands entirely in a string before it is parsed.

I want the answer split three ways. Any non-success answer keeps only a prefix, through a small `keepPrefix` helper that clamps each append to what is left of `kKeptErrorBodyBytes`. A successful answer to a file request still goes to `writeToFile`. A request that supplies a `responseSink` gets each chunk passed straight to the sink, and a prefix is also kept for logging. The client side probably uses this for a listing PROPFIND that feeds a multistatus reader. Everything else stays in memory but is checked against `kMaxInMemoryBody`. If an answer would go past it, an answer-too-large error from the WebDAV errors is thrown, which is why that header is included. Throwing from `receive` is acceptable because `onWrite` probably goes through `guarded` the same way `onRead` does. That still needs a look. I prefer a hard limit to silent truncation, because a cut-off XML body would fail to parse later and less clearly.

For uploads, `send` copies from `request.body` by `bodyOffset` when the body is in memory. For a body file, it reads up to `capacity` with no regard for the size that went into `CURLOPT_INFILESIZE_LARGE`. If the file grows after `bodySize` has `fstat`ed it, libcurl is handed more bytes than the Content-Length announced. On a kept-alive connection the server then reads those bytes as the start of the next request. The fix is to store the announced size in the transfer as `bodySize`, widen `bodyOffset` to `std::uint64_t` for large files, and clamp each call to the bytes still owed. File reads now advance `bodyOffset` as well. Once the offset reaches the size, `send` returns 0 and the body ends. If the file shrinks, `read` returns 0 early, and libcurl should then report a short upload rather than send anything wrong.

Retries need a seek callback. Without one, libcurl cannot rewind the body when it resends on a fresh connection. I accept only `SEEK_SET` with an offset between 0 and `bodySize`, and return `CURL_SEEKFUNC_CANTSEEK` for anything else. For a file body I `lseek` the descriptor and return `CURL_SEEKFUNC_FAIL` if that fails. For an in-memory body, resetting `bodyOffset` is enough. `onSeek` and `CURLOPT_SEEKFUNCTION`/`CURLOPT_SEEKDATA` are set next to the read callback in `configure`.

`bodySize` now returns `std::uint64_t`, and the cast to `curl_off_t` happens only where the option is set. I also reword the comment on `kKeptErrorBodyBytes`, since it now covers errors, streamed downloads and listings. Nothing else in this file has to change. The client must build listing requests with a sink and be constructed with its listing limits, and that work is elsewhere.

Tests should pin down several things. An upload whose file grows during sending puts exactly the announced byte count on the wire. A server that drops a kept-alive connection gets the full body again on the retry, both from a file and from memory. An error answer larger than the kept limit is truncated to exactly that many bytes. A streamed listing reaches the sink whole while `response.body` stays at the prefix. An in-memory answer larger than `kMaxInMemoryBody` fails with the too-large error instead of growing without limit.